The encode and export commands can hang forever when a path given to them is not a plain file. Naming a FIFO or a device as the encode source leaves ffmpeg waiting on it, and us waiting for its first picture. A FIFO as the encode output, or as the export input, blocks our own open. A FIFO as the export output blocks ffmpeg's write. Such paths should be refused at once, with the usual can't-open or error-writing message. Export should also say which failure happened, reading or writing, and say it exactly once, instead of failing silently.

Today RunEncode hands a.source straight to KAVQ1FileEncoder, which has ffmpeg open it, and later opens a.output with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC. RunExport opens a.input with a blocking ::open using O_RDONLY, then passes a.output to converter.Open, where ffmpeg writes it. None of these paths is checked for type. A FIFO without a peer makes any of these opens wait. A device, or a FIFO that never sends data, makes ffmpeg wait. The command never returns and the operator sees no error.

The card-side code already has this problem covered only for KAVQ1 sources. I want the same shared helpers from base/safe_open.h here, not one more local stat-and-check. I don't want to repeat the O_NONBLOCK plus S_ISREG pattern each time. For files we open ourselves, OpenInputFile and OpenOutputFile replace the raw ::open calls. For paths only ffmpeg will touch, CheckInputPath and CheckOutputPath vet the path first. In RunEncode both checks must run before the encoder is built, because building it starts ffmpeg on the source, and by then a hang has already begun. The output check there only makes the failure come sooner. OpenOutputFile still guards the actual open later. In RunExport I open the input through OpenInputFile and then check a.output before any converter work. That way a bad output is refused before the progress bar starts. I pass a `why` string to the encode checks so the reason is there for later use. The operator still sees only the existing text IDs: IDS_CANT_OPEN_VIDEO for the source, IDS_ERROR_WRITING_FILE for the output.

Export's error reporting needs fixing too. A ReadWholeAt failure, a failed PushAudio and a failed PushFrame all set `error = true` and print nothing. Only converter.Open and converter.Finish failures produce a message. So a truncated or unreadable input ends without any text. I'll add a small `fail` lambda that shows its text only if `error` is not already set, then sets it. Read failures report IDS_ERROR_READING_VIDEO. Failures to push audio or frames to the tool report IDS_ERROR_WRITING_FILE. Open and Finish go through the same lambda. The audio loop's combined condition has to split into two branches so each cause gets its own message. Since `fail` checks `error` first, a later failure can never add a second message. For example, if Open fails, the audio loop is skipped, the frame loop doesn't run, and Finish isn't called.

A few edge cases to watch. CheckOutputPath must accept a path that doesn't exist yet, because creating a new file is the normal case. I expect the helper allows that, but I need to confirm it. A directory given as an input should be refused the same way as a FIFO. Stopping mid-run must still give no error text, because `stopped` never goes through `fail`. The 10-second stall limit set on the converter after stop or error stays as it is.

Elsewhere, AddVideoFromFile and ReadVideoToFile move to the same helpers, with the same one-message rule. The card path also marks its own read failures as already reported. I should check other raw ::open calls on user-given paths in the CLI as well.

Tests should pin down these cases. A FIFO as the encode source, the encode output, the export input and the export output each returns kExitFailed promptly with the expected text ID. A nonexistent output path still succeeds. An export input shorter than its frame count reports IDS_ERROR_READING_VIDEO exactly once. An ffmpeg that fails on push or on finish reports IDS_ERROR_WRITING_FILE exactly once.